When a LAN discovery method hangs past the time limit, each click on the browse button in the server browser starts another discovery thread while the earlier ones are still running. Repeated clicks can therefore stack up any number of hung threads, and nothing waits for them when the browser object is destroyed. At most one discovery should run at a time. A click that arrives while the previous discovery still has not ended should start nothing and should report that no browse list is available. Once the hung discovery finishes, browsing should work again. Destroying the browser should end any discovery still running and wait for its thread.

Today NetServerEnum creates a QThread running discover, starts it, and waits up to timeLimit_ plus a 300 ms teardown grace. If the thread finishes in that window it is deleted. If not, the thread is left to clean up after itself through a finished→deleteLater connection, with an isFinished check to cover a thread that ended before the connection was made. Nothing keeps track of that orphaned thread. Each later call starts a new thread no matter what, so a discoverer stuck in stop() produces one extra thread per click. The browser's destructor also has no way to wait for a thread it has forgotten.

My plan is to keep the last thread in a unique_ptr member, worker_, and not hand it off. At the start of each call, if worker_ is still set, I quit it and wait one more TeardownGrace. If it is still running after that, I return NoBrowserServers and start no new thread. This caps the count at one. Letting the caller block until the old thread ends would freeze the window, which is the thing the design is trying to prevent. If the wait succeeds, I reset worker_ and start a fresh discovery. After the normal wait, I reset worker_ only if the thread actually finished; otherwise it stays for the next call or for the destructor. The destructor calls quit() and then an unbounded wait(). quit() both ends the event loop and keeps it from starting if the thread has not reached it yet. The grace constant moves to file scope so both waits can share it. The header needs a forward declaration of QThread and a user-declared destructor, and its comment should mention the new busy status.

A test should hold one fake's stop() on a semaphore. The first call should still return what was found. Several clicks made while the fake is held should each give NoBrowserServers without calling the factory again. After the semaphore is released, a later call should start a new discovery and succeed.